The socket's event handlers (error, data arrival, connect, close, connection request) are plain members assigned directly on the socket object, mixed in with its methods and properties. They should be reached through the socket's single `On()` events accessor. Every owner, including LAN discovery, must keep receiving the same events in the same way.

Right now `Discovery::Ask` assigns `s->OnError` and `s->OnDataArrival` straight on each socket it opens. The error handler cancels the display box and treats network-down or unreachable as nobody answering. The arrival handler drains up to 64 waiting datagrams, because the socket layer drops the one waiting behind the taken one. `Stop` clears both handlers before `CloseSck` so no callback reaches a stopped discovery. The socket now keeps its handlers behind `On()`, so these direct assignments no longer fit its interface. I could leave forwarding members on the socket so old callers still compile, but then there would be two ways to set the same handler, and they could drift apart.

So I route every assignment and every clearing through `s->On()` and keep the lambdas themselves unchanged. That includes the null resets in `Stop`, which must still happen before the close. The same switch has to reach `ServerLink`'s constructor and destructor, the loopback test rig and its event counters, and every socket test that sets a handler. The existing tests should still pin the behaviour: each datagram taken whole, the second datagram surviving after the first is taken, 40006 raised on a socket that is not open, and closing inside an event being harmless.